Reading a BMP row by row currently loads the entire file into memory first, so peak memory grows with file size even when the caller only wants one row at a time. Very large uncompressed pictures can fail or crowd out everything else. I want the row reader to keep only the headers, the colour table and a bounded window of rows. Rows must still come out top first for both bottom-up and top-down files. Compressed (RLE) files and files whose size the system cannot report may still be read whole. Headers and alpha detection must behave as they do today.

Today the path constructor of RowReader calls readAll, and openBmp checks the 'BM' signature, parses the DIB header and builds a DibDecoder over the whole buffer. readRow just calls decodeRow on the next index. All pixel data sits in memory for the reader's lifetime, and that is the cost I want to remove. Callers that decode rows in any order reach the decoder through decoder(). They still need a whole-file object, so I split that out into its own class that keeps the bytes, the header and the decoder together. RowReader then stops exposing the decoder and exposes the parsed header instead. Every caller of RowReader::decoder() needs a look and has to move to the whole-file class.

For uncompressed files the new reader opens the file and records its size. It reads the fixed file header, then everything up to bitsOffset, capped at the file size. It parses the headers with a new fileSize argument, so the pixel data is checked against the real size and not against the head buffer. Rows are read in blocks of about 2 MiB, clamped to between one row and the height. For a bottom-up file the block ends at the requested stored row and reaches backwards, so reading top-first walks the file from its end. After each block I advise the system that the following block will be needed. That costs little, and with it the read overlaps the decode.

Alpha is the awkward part. Today the decoder scans every stored row for a nonzero alpha-mask bit before any row is decoded, and hasAlpha() must be known up front. Deciding it lazily is not possible, so I keep a pre-pass that stops at the first row setting an alpha bit, but only when masks[3] is nonzero. The pass streams through the blocks using a static rowHasAlpha that I factor out of the decoder's scan, so both paths share one test. The decoder gets a second constructor that takes the verdict as a flag and then drops its data pointer. It also gets decodeStoredRow for rows handed in from outside. It refuses RLE and icons.

RLE files stay whole, because their rows cannot be located without decoding from the start. A reported size of 0 also means reading the whole open file, since the size cannot be trusted. In readBlock the last stored row may lack its padding, so the minimum length I accept is (count−1)·stride plus the unpadded width in bytes. A shorter read means the file shrank after its headers were checked, and that is InvalidPicture. I clear m_blockCount before reading so a failed read never leaves a stale block that looks valid. Allocation failures for the head and block buffers become OutOfMemory, and files over maxFileSize are rejected at once.

Besides this file and its header, parseDibHeader needs the fileSize parameter, defaulting to -1 to mean "use size". The decoder needs the new constructor, setUp, decodeStoredRow and rowHasAlpha.

Tests should compare streamed output against whole-file decoding for bottom-up and top-down files taller than one block, so block edges and the backward walk get exercised. They should also cover a height of 1, and a last row without padding. For 32-bit files with an alpha mask, one test should have all-zero alpha and another should have the only nonzero alpha in a late block. An RLE file should go through the whole-file path. A file truncated inside its pixel data should give InvalidPicture, and reading past the last row should give InvalidCall.